The teacher cannot choose the school cursive, or some other fonts made for young or dyslexic readers, as the exercise font. They never appear in the font list. The cursive declares no writing system, and it lacks a few rare letters that no key of the pupil's keyboard types (Œ, Æ, Ÿ, ÿ). So the check for "writes French" turns it away. These fonts should be offered, grouped first in the teacher's list, whenever they can write every letter a pupil can type. Symbol fonts must still stay out.

Today ecritLeFrancais first requires QFontDatabase to list Latin among the family's writing systems. It then loads the family's own raw font, with no fallback and a family-name match with or without the foundry suffix. Last, it demands a glyph for every character of kAlphabetFrancais, which includes æ, ÿ, Œ, Æ and Ÿ. The school cursive fails twice. It reports no writing system at all, and it lacks every one of those rare letters except æ. For a classroom tool, though, it is one of the fonts that matters most.

I could drop the writing-system test for everyone. That would let through Dingbats-style fonts that map pictures onto letter codes, which is why the test is there. I could also shorten the alphabet for every font, but that would let ordinary fonts without œ capitals into the list. So I recognise the young-reader fonts by name, through estPoliceJeunesLecteurs in a new shared header. The teacher window can then use the same knowledge to put them in their own group. Only for those fonts do I skip the Latin test and check a school alphabet instead. That alphabet covers every key of the pupil's keyboard in both cases, plus œ, and it adds ö and Ö. The raw-font family-name check stays as it is, so a font that is only substituted still fails. nomSansFonderie leaves this file, probably to the shared header, because the name match there also has to ignore the " [foundry]" suffix.

Elsewhere, the teacher window builds a titled section from policesJeunesLecteurs. The existing test compares the offered fonts against fontconfig's French list, and it must skip these fonts, since fontconfig does not count the cursive as French. A test should pin down that an installed cursive is accepted despite its missing rare capitals. It should also check that a font lacking a keyboard letter is still refused, and that a symbol font stays out.